When an input has faces but none of them has exactly three corners (for example an all-quad mesh), the command line gives the same warning as for a file with no faces at all. That misleads users into thinking the file is not a mesh. The copy should count every face it sees, so the command line can tell "no faces" apart from "faces, but none are triangles". A failed write to the output should also report the most accurate cause available.

Today `copypass` adds up only `c.triangles` inside the ordered `crew.turn` step, where each block's base and vertex offset are also advanced. So the final `Result` knows how many triangles there were but not how many faces. The command-line caller now picks `notriangles` when `r.faces` is nonzero and `notmesh` otherwise, so the face count has to be added up in the same place. I add `c.faces` to `r.faces` inside that turn, next to the triangle sum. Because the sum happens there, the total is the same whatever the thread count or block size. Summing anywhere outside the turn would risk a race. While here, I route both openings of the input, the first reading and the reopen for the second, through `openinput` instead of a bare `fopen` with "rb", so the two readings open the file the same way.

On a write failure from the copy pass, the error code in `r.error` may not be the real cause when we own the output stream. When `ownG.stream()` is set, I pass it through `ownG.reason` before building the failure, which probably gives the error the stream itself recorded. Other failures and stdout output keep the code they already have. Tests should pin down three cases. A quad-only file has zero triangles and a nonzero face count. An empty file has zero for both. A multithreaded copy over many blocks gives the same face total as a single-threaded one.